The interpreter loop has six places that read a named member from a table: getdot, getthis, and four combined instructions that push a member of a local, of `this`, of the stack top, or of a global. Each repeats the same rule: use the table's own value unless it is missing or null, otherwise use the table type's variable. Six copies of one rule can drift apart. A fix to one would silently miss the others, and the fused instructions must always behave exactly like getdot. I want this rule defined once, with no change in behaviour and no slowdown on these hot paths.

Today every table-member read in the dispatch loop is written out in full. It builds a `gmVariable` key from the member's string object and calls `Find` on the table object. If it gets a node whose value is not `GM_NULL`, it uses that value. Otherwise it uses `machine->GetTypeVariables(GM_TABLE)->Get(key)`. GETDOT and GETTHIS write the result over the stack slot that held the table. The four combined instructions write it into `*top` and then bump `top`. Their objects are `base[x.a]`, `base[-2]`, `top[-1]`, and a copy taken from `globals->Get(x.k)`. The logic matches everywhere. Only the destination and the source of the object differ, which is why it fits in one function.

I'll add a small force-inlined helper next to the existing `FloatPair` helper. It takes the machine, the table variable, the name as a `gmStringObject*`, and an output pointer. Then each site becomes a single call. I'm passing an output pointer instead of returning a value so that the call sites keep their current shape: GETDOT passes `obj`, GETTHIS passes `top - 1`, and the combined forms pass `top++`. Forcing inlining keeps the generated code in the dispatch loop the same as the hand-written copies, so the refactor costs nothing on these paths. A macro would also work, but it would hide the evaluation of `top++` and the aliasing inside text substitution. A function makes the argument evaluation explicit.

Aliasing is the case I have to reason about carefully. In GETDOT and GETTHIS the output slot is the same slot that holds the table, so `a_table` and `*a_out` name the same storage. The helper must read everything it needs from the table before it writes. It calls `GetTableObject()->Find(key)` first. In the found case it assigns `node->value`, and that node pointer was obtained before the write, so overwriting the slot does not affect it. In the fallback case the table is no longer needed. I'll state this in a comment on the helper so nobody later reorders it to touch `a_table` after writing. For the combined forms the output is the fresh slot at `top`. `top[-1]` as the object and `top` as the destination do not overlap, and the global case works on a local copy, so neither of those can alias.

One small difference in GETDOT: the key is currently built before the type check even when the object is not a table. With the helper it is only built on the table path. That's harmless and, if anything, cheaper. The non-table paths still `goto get_member` or `exec_fallback` exactly as before. The `ip` advances of 12 and 8 stay untouched.

Nothing else needs to change for this, although I should check whether any other opcode in the loop hand-rolls the same lookup. For example, a fused call-member form might, and if so it should use the helper too so the rule truly lives in one place. The helper's comment should say that it mirrors getdot's semantics, because that is the contract the fused instructions depend on.

Tests should pin down the lookup rule through every instruction form. That means three cases: a table with its own non-null member, a table whose member is explicitly null, and a table with no such member. The last two must both yield the value registered on the table type. Each case should be reached via plain `.` access, via `this.` access, and via the patterns that compile to the combined local, this, stack-top and global forms. The results must be identical across all of them, and especially correct for GETDOT and GETTHIS, where the output overwrites the table slot.